The invite dialog's failure test never checks what happens when a revoke fails and then a later revoke succeeds. The successful revoke should remove its row, so the list becomes empty, but the earlier "revoke down" message should stay where it is rather than disappear. The test should pin this down so the behaviour cannot change unnoticed.

The test currently forces a revoke failure, waits for inviteError to read "revoke down", checks that one row is still there, and saves the error snapshot. It then forces a slow creation reply that arrives after "Done", and expects the store to list 2 invites and the reopened dialog to show 2 rows. I will add the new step right after the snapshot, so the saved error image stays the same. The step clicks revokeButton on inviteRows()[0], waits for invitesEmpty to be shown, and checks that inviteError still reads "revoke down". For the click to succeed, the forced failure probably has to apply to only one request. I need to confirm that in force before relying on it.

Keeping the message is deliberate. It describes an earlier failure, and a later success on its own does not make that failure untrue. This step also changes the later counts. The one surviving invite is now revoked, so only the late-created invite remains. The store count and the reopened row count therefore both drop from 2 to 1. The reopen checks still expect no link and no error, which shows that a fresh dialog starts clean even though the earlier error stayed up in the old dialog.